When a report breaks across pages, a group heading is kept with its first row. The decision whether they fit is made against a whole empty page. It ignores that a new page first repeats the column titles and the "(continued)" headings of the groups it starts inside. A heading and its row that fit a bare page can then fail to fit under those repeats. Column titles so tall that no row fits beside them cause the same trouble. Pagination should plan for the room a fresh page really has, so no page overruns its body.

Today `Splittable` refuses to split a heading unless its own height exceeds `bodyHeight_`. Other bands split only when they have at least `2 * kMinPartLines` lines. `KeptHeight` adds up a heading and what it keeps with it, up to the first row or the first lines of a splittable band, and compares that with `bodyHeight_`. Both measure against a full page. They also sum bare band heights and leave out the paragraph margins between the chained bands. A fresh page, though, starts with repeated titles and continued headings. So "it will fit on the next page" can be false, and the placement can run past the body.

My plan is to give these checks a `room`: the body of a fresh page minus what that page would repeat. A `Repeated` record describes the repeats: whether titles repeat, which heading levels, and their total height. `Repeats`, `ContinuedHeight` and `FreshRoom`/`FreshRoomAfter` compute it from the cursor. The rule becomes this. A heading goes whole with its first row onto a fresh page when that fits under the repeats. When it does not, it is split where it stands rather than pushed forward for nothing. `LeastWith` gives the minimum that must share a page, and `WholeWith` the amount with the band whole. `ChainGap` adds the larger of the adjacent margins, with nothing before rows other than column titles. Column titles that cannot fit on a page together with a row are dropped (`TitlesFit`, tracked in the cursor as `titlesFit`), so they neither count toward a heading's needs nor repeat. Passing `kNoLimit` as room should probably stand for "no page" where a caller needs the old unbounded sense. `Track` becomes const, and `StartPage` still takes the next band, now to decide its repeats.

Tests should lay out reports whose headings, nested group headings or column titles are tall compared with the page. They should check that every page's bands stay within the body, and that a heading never ends a page unless it had to be split. They should also check that oversized titles are left out. The fixture needs the preview without always saving a PDF, hence a separate `Run`.